When a Modrinth version file lists an empty SHA-512 string, the install skips hash verification entirely, even when a SHA-1 is also given. An empty digest should count as missing. Verification should then fall back to the SHA-1, so a mismatched download is still rejected.

Right now `expected_digest` returns the SHA-512 pair whenever the optional `f.hashes.sha512` holds a value, and it never checks whether the string has anything in it. An empty string is a present value, so the function returns ("sha512", ""). An empty expected digest probably makes the later comparison do nothing, and the SHA-1 is never tried. The fix is to treat an empty string the same as no value for each algorithm. SHA-512 keeps precedence when it is non-empty, and SHA-1 is the fallback. I apply the same emptiness guard to SHA-1 so that an empty SHA-1 also counts as absent and, when there is no non-empty SHA-512, produces nullopt. That keeps the cases consistent. I leave the verifier alone: how it handles an empty expected value still needs a look.

The test fixture needs a new hash mode, "empty-sha512-bad-sha1". It emits an empty sha512 and a wrong sha1 of 40 'b' characters. In the start-failure test, a project served this way must fail with "Hash-Verifikation fehlgeschlagen fuer " and leave nothing installed. That shows the SHA-1 was actually checked and not silently skipped.